Copying cells and pasting them should keep their exact texts, such as a room number "1.02", wherever they land. Today that works only when the paste comes from the same grids in the same process, and only through the clipboard. Cell texts should survive the system clipboard and drag and drop, so another grid or instance gets them back exactly.

Today the copy code stores the last copied block in a process-wide static, lastCopy(). On paste it compares the clipboard text against that stored text to decide whether it can restore the cells' own texts. The window interface only moves plain strings through setClipboardText, clipboardText and doDragDrop. So drops, pastes from another process, or any text that happens to match never see the real cells. The fix is to carry the cells in the data itself, in our own format next to the plain text. That replaces guessing from the static.

The test window in this file is a fake IGridWindow, so it must follow the new interface. setClipboardBlock keeps block.text in clipboard and block.cells in clipboardCells. clipboardBlock rebuilds a CellBlock only when text is present, which mirrors the desktop's rule that no text means no block. Cells stay optional because text pasted from elsewhere has none. Tests should check that a copy stores the cells beside the text, that text alone still pastes as fields, and that a value like "1.02" comes back unchanged. Callers such as OnDrop and the paste path also need a look.